Several source files each define their own private copy of the same small helper that traces "EVAL> expression = value". A few call sites and a test spell those steps out by hand instead. The tracer also still provides a deprecation-warning function that nothing should call any more. I want a single shared way to trace a value, usable from any file, and the dead warning function gone.

Today the trace header declares the console tracer and an OBSOLETE function that prints two indented warning lines. Meanwhile, at least three translation units each carry an identical anonymous-namespace template that checks Trace::isEnabled, calls Trace::eval, and writes the value between valueStart and valueEnd. The shape-painter factory and the nesting test write out the eval/cout pair by hand, without the enabled check. I'll move the template into the header as traceValue. The header then needs iostream, and the factory no longer needs its own. The per-file copies are removed, and the hand-written sites call the shared helper.

It has to be a header template, not a non-template in the source file, because it accepts anything an ostream can write. A bool or an int must still print exactly as it did before. OBSOLETE and its test go away. I should still check the rest of the project for remaining callers. The nesting test now goes through traceValue, and it should keep pinning the exact indented "EVAL> x = " line with the coloured 42.